Loading a large Intel HEX file into the program image is slower than it should be. Every record line costs fresh heap allocations while it is decoded, and every single stored program byte rebuilds the "last byte" status text, although only the final value is ever shown. With a nearly full program memory this adds up. Loading should do a fixed amount of work per record and build that status text once. The visible results must not change: the images, the error cases, the start and last addresses, and the status texts, including after a failed load.

HEX_LOAD reads items one at a time and passes each to DecodeRecord. That function builds a temporary std::vector of decoded bytes, and then copies the data part into Record::data, which is another vector. So each record pays for at least one allocation, often two. Inside the program-store loop, outcome.textAdmon is rebuilt from two std::to_string calls joined by a separator, once for every byte stored. Only the last assignment survives, either at the end or at whichever early return stops the load. Most of the per-byte cost is therefore thrown away.

For decoding, the record length has a hard limit. The byte count is one byte, so a valid record holds at most 5 + 255 bytes: count, two address bytes, type, data and checksum. I will give Record a fixed std::array of that size, decode straight into it, and read data through an accessor that offsets past the four header bytes. DecodeRecord then needs a size guard: when digits / 2 exceeds the array size it returns false before writing anything. Such a line would fail the count + 5 length check anyway, so the result for the caller stays the same and the write stays in bounds. I also reserve kLongestItem in the item string so the reader can reuse its buffer. A reused vector member would avoid most allocations too, but a fixed array makes the bound explicit and needs no allocation at all.

For the status text, I move the loop into a small Loading struct. It keeps references to images and outcome, plus start and lastStoredByte. Read() returns false wherever the old code returned outcome early, and true where it broke out of the loop. After Read() finishes, whether it succeeded or failed, ShowLastByte() formats textAdmon once from lastStoredByte and images.program[lastStoredByte]. That matches the old text: config records write to images.config, not to the program array, so the program byte at the last stored index still holds the value last written there. lastStoredByte now starts at -1 rather than 0, so that "nothing stored" can be told apart. In that case textAdmon stays untouched, as it did before when no program byte was stored. The lastAddress update can also run after a data record that stores no bytes, but then neither -1 nor 0 is greater than 2 * images.lastAddress, so the new starting value does not change it.

One point needs care. The old code checked reader.Failed() after every exit from the loop other than an early return, including the break on a non-colon item and on the end record. Read() now returns true directly in those cases and checks Failed() only when Next() returns false. I expect Failed() can only become true on the pass that ends Next(), but ItemReader still needs a look to confirm this. Otherwise the ordering changes the outcome. Also, text2 is still assigned before the checks, so its value on every failure path stays as it was.

The final start address now comes from loading.start, and the rest of the success path stays as it is. Nothing outside this file should need to change, since Record and the helper are in the anonymous namespace.

Tests should pin down several things. A successful large load should give the same lastAddressText, startAddressText and textAdmon as before. A load that fails partway, on a bad checksum or an out-of-range address after some bytes were stored, should still report textAdmon for the last byte stored. A file whose only data is in the config region should leave textAdmon empty. A record line longer than 260 bytes should be rejected cleanly, and a maximal 255-byte data record should decode correctly.